The text and XML DICOM output streams can only be made from a C string path. Callers that hold the path as a counted `KelvoDataT<char>` array have to terminate and copy it themselves first. Both streams should accept such an array directly, keep the characters before the first NUL, and never read past the array's end, even when the terminating NUL is missing.

Today `KelvoDicomOutputFileText` and `KelvoDicomOutputFileXml` each have one constructor, taking `const char*`. It forwards to `KelvoDicomOutputFile(path)` and sets `_streamType` to TEXT. Handing it `items()` from a counted array is only sound if the array really ends in a NUL. A borrowed array may not, and the stream would then run past it. I am adding an explicit overload on each class that takes `const KelvoDataT<char>&`. Its body goes in the implementation file: it sets `_streamType` the same way and calls `setPath` with a bounded copy. A shared helper measures the copy with `strnlen` against `itemCount()`. It gives an empty string when `qtObjIsValid()` is false. Because the stream keeps its own terminated copy, it does not matter whether the caller's array is owned or borrowed.

In the binary input class I am also declaring a private `headerMade()`. I still need to check where the reader uses it.

Tests should cover four cases: a path with an embedded NUL, where only the prefix is kept; an array with no NUL at all, where the whole array is used; an invalid array, which gives an empty path; and both classes keeping the TEXT stream type.